The file importer and the server (Postgres) importer each keep their own copy of the logic that decides what a planner export header maps to. The two copies must be kept in step by hand, so a fix to one can miss the other. Both importers should read every header the same way, from one shared definition. They should also stop depending on the whole keyword database just to look up column-name aliases.

Today CKeywordImporter and CPgFileImport each run the same chain. They pass the header through ReplaceHeaderAlias and trim it. Then they try IsColumnAlias against the old canonical names: Keywords, the average volume, "Approx Search Volume:", competition and CPC. Failing those, they fall back to ClassifyPlannerHeader for today's "Keyword Stats" columns. Both copies resolve straight to a target index, and each also defines its own string constants. I want one classifier in ImportText, declared beside ClassifyPlannerHeader. It returns a kind plus a database column name, and each importer maps that name to its own target. The mapping has to stay with the callers because the Pg backend's TargetOf needs names and types. Instead of CKeywordDatabase, the classifier takes a forward-declared CGCSVColumnNames.

A month header whose month is not recognised still has kind Month but an empty column. Callers turn that into -1. KeywordColumnCount can reuse the classifier with an empty year. Tests should pin the old names in more than one language, their precedence over today's headers, the bid and indexed-competition kinds, and an unknown header giving Skip.